For every row and every BY variable, the row loop writes four automatic flags: "first.", "FIRST.", "last." and "LAST." followed by the BY name. The row view's keys do not keep letter case, so the upper-case spellings normally resolve to the same slot as the lower-case ones. That means each flag is written twice with the same value, which is wasted work in a hot per-row path. The flags should be written only once whenever the two spellings name the same variable. Results must stay identical, including when the spellings really do map to different keys.

Today the RowLoop constructor builds a ByFlagNames for each entry in input.scan.by_names. It holds the four strings "first."+name, "FIRST."+name, "last."+name and "LAST."+name. For every row, the flag-setting code then calls set_bool on all four. The view normalises names into keys that drop letter case, so the lower and upper spellings usually land on the same key. In that case the second set_bool stores the same boolean under the same key again. That costs two extra writes, each with its own name resolution, per BY variable per row.

I don't want to hard-code "they are always equal". Whether two spellings collide depends on how names are normalised, and I would rather ask the real normaliser than assume. So I'll compare the keys produced by NameKey, which means including row_view/name_key.h. I'll do the comparison once in the constructor, keep the results as two booleans on ByFlagNames, and skip the upper-case write when the keys match. The booleans default to true, so any ByFlagNames built without the check keeps writing all four flags, as it does now. Checking once per loop, not per row, keeps the per-row path to one branch per upper-case flag. The lower-case writes stay unconditional, and first and last are still computed once and passed to both spellings, so the values cannot diverge. When the keys differ, for example if normalisation changes or some name keeps case for another reason, both spellings are still written, as they are today.

Tests should show that with a plain BY name, both "first.x" and "FIRST.x" (and both last flags) read back the correct value on the first, middle and last rows of each group. That must hold when a group has one row and when there are several BY variables. Ideally a test also shows that reading through either spelling gives the same value.